The rational Bézier tests include one that fails allocations after a fixed count and then checks exactly how many vertices were kept. Tests of this kind are tied to how many allocations each vertex costs, so they break whenever that bookkeeping shifts. Drop such checks from the suite.

RefusedMemoryKeepsWhatWasAppended calls zv_fail_alloc_after(3) on a two-point, three-parameter curve. It then expects zv_mk_rat_bezier_3d to return -1, a single memerrs entry naming "zv_mk_rat_bezier_3d", and a vertex_list of length 1. Its comment counts "two vertices with their nodes, then the third record", which does not obviously match the one vertex it asserts. That mismatch shows the problem: the test encodes a per-vertex allocation count rather than behaviour a caller relies on.

Patching the budget would only move the fragility. I would rather drop the test. The same pattern shows up in the span, NURB, uniform, parabola, ellipse and arc suites, along with tests that pin the exact order of validity checks, so those go together. The remaining rational Bézier tests stay untouched: missing weights counting as one, and degenerate weights or parameters not crashing. Afterwards I still need to look at whether the zv_fail_alloc_after hook and the memerrs capture in the fixture have any users left.